Text streams and new folders made through the file-system object still do their own file handling. A stream writes into a hidden temporary file beside the target and renames it into place on Close. Folders are made with a bare create call. Every open failure is reported as "Permission denied", even when the folder is simply missing. The rest of the program now writes files through one shared writer, and these paths should join it: the same way of replacing a file, the same error numbers with the system's reason attached, and no stray temporary files left behind when something fails.

Today TextStream builds its own temporary name from the target's name, the process id and a counter, and opens it with an ofstream. Any failure there raises err::kPermissionDenied. On Close it checks the stream, resolves the target again, refuses a locked target, and then calls fs::rename over it. Each failing exit path in Close calls fs::remove on the temporary file by hand. The destructor repeats that cleanup. Errors from the rename go through a local NumberFor table that turns an error_code into the runtime's numbers. CreateFolder calls fs::create_directory directly. That is a second private copy of what the shared writer in platform/file_writer.h now does for the registry, the sample mail and the runtime folder.

I want the stream to hold the writer's objects: an opened platform::Folder for the target's parent and a platform::NewFile in it. The constructor opens the parent with Named::FolderOrLink and creates the new file there. I choose Durability::Copy because an export's report is read back at once into its message, the same reasoning as for a saved attachment. A WriteError carries an errno. So RaiseFor takes an int, asks platform::RuntimeErrorNumber for the number, and gets the reason text from std::generic_category(). I keep an error_code overload that forwards ec.value(), so the other callers in this file stay as they are. Once the local NumberFor table goes, this file and the writer use one mapping. A missing folder at open now maps to kPathNotFound rather than to permission denied.

Close is where the manual cleanup disappears. I move file_ into a local unique_ptr before doing anything that can throw: the seam, the lock check, the path check. Any early exit then drops the uncommitted NewFile, which should leave nothing behind. That still needs a look in the writer's destructor. The destructor can then just swallow errors from Close. Write and WriteLine set open_ to false on a WriteError before raising 57. That way a later Close or the destructor does not try to commit half-written content.

The main edge case is the target resolving somewhere else by the time of Close. The new file lives in the folder opened at construction and can only be named within it. If ParentOf(target) no longer equals folder_->Path().string(), I raise kPathNotFound instead of trying to move across folders. Otherwise SetName takes the resolved last component, which may differ from the one first given, and Commit puts it in place. That string comparison assumes ParentOf and the folder's stored path use the same form. I should check this against how ResolvePath spells paths, or every Close could fail.

CreateFolder keeps its existence and parent checks. It then opens the parent and calls Sub with creation on, and maps a WriteError the same way. In the header, the ofstream and temp_ member go, with forward declarations of platform::Folder and platform::NewFile and unique_ptr members. The destructor is defined in this file, so the complete types are available there. The unistd and atomic includes are no longer needed.

Tests should pin several things down. Write then Close replaces an existing target with exactly the written bytes, CRLF included. A throw from the seam, or a locked target, leaves the old file untouched and no extra entries in the folder. A stream released unclosed still lands its content. Opening a stream in a missing folder raises path-not-found with the system's reason appended. CreateFolder on an unwritable parent raises permission denied, again with the reason appended.